The battle test harness steps each phase in its own hand-written order. It updates the party, shots, enemies and markers itself, runs the contact passes only when a test opts in, and updates popups and circles only when effects are shown. So a harness battle is not the battle the game plays. A test where a new party stands still and loses the second fighter's battle cannot trust that result. The harness should run each phase exactly as the game does while the battle is the scene, keeping scripted hits and drawing effects only on request.

Today Frame switches on the party's battle phase and calls private helpers. OpeningFrame runs the party's input, the enemy opening and the markers. ActionFrame bails out if UpdatePartyBattle returns false, otherwise updates shots, enemies, enemy shots and markers, runs the four CBattleTouch passes only when contacts_ is set, then applies scripted hits. VictoryFrame updates enemies and enemy shots, and sets handedOver_ once UpdateBattleWinWait returns false. The circles and effects are updated after the switch, and only when ShowEffects was called, which is also where they are initialised. Each piece copies part of what the game does, and that ordering can drift from the real one. Contacts being optional means an enemy can never actually hurt the party unless a test asks for it.

CBattleEffect already has the game's per-phase updates: UpdateBattleOpening, UpdateBattleAction, UpdateBattleDefeat and UpdateBattleVictory. They cover the party, shots, enemies, circles, effects and contact passes in the game's order. I would rather call those than keep a second copy of the ordering in the harness, because any later change to the battle is then tested for free. The only thing the harness still fakes is the command menu, which it closes at once.

Calling those updates means the effect and circle objects must exist in every run. So InitBattleEffect, InitMagicCircle and the text-texture keep move into Start. ShowEffects shrinks to setting the flag that gates drawing, which keeps the pictures of actor-only runs unchanged. The release in the destructor path must become unconditional to match. RunContacts and contacts_ go away, since contacts now always run. Any test still calling RunContacts has to drop the call, and I need to look for those.

The whole switch is wrapped in SceneState == SCENE_BATTLE, as the game's scene update only runs the battle while it is the scene. The defeat branch used that check alone before, and now every phase has it. For the hand-over, the harness no longer asks the win wait directly. After UpdateBattleVictory it sets handedOver_ from whether the scene has left the battle. Once it has, the switch no longer runs, so the flag stays true. Scripted hits move into a ScriptedHits helper that runs after UpdateBattleAction. Before, they were skipped on frames where UpdatePartyBattle returned false. Whether that difference matters for existing hit tests needs a look. The header comment should describe the new model.

Edge cases: the menu phase still only flips back to action. The opening phase no longer steps markers by hand, so I am relying on the effect's opening update to do whatever the game does there. The lost-battle test that expects a fall on frame 112 and the game over after 180 frames now goes through UpdateBattleDefeat. I should rerun it to check that its numbers still hold, rather than assume it.

The test to add runs a new game's party, set up with InitPartyNewGame and RefreshPartyDisplay, with a fixed random seed, against the second fighter's record as a retry battle. Nobody gives input. It should pin that the party reaches the defeat phase while at least one enemy still stands, and that the scene ends in the game over, with a picture drawn at the fall. Existing harness tests should keep their pictures, because effect drawing is still gated on ShowEffects.